The Antoine vapor pressure window has three faults. Saving a row of constants to the database accepts text that is only partly a number: "1668.21abc" is quietly stored as 1668.21, and an out-of-range value such as "1e999" is also taken. The save should refuse such a row and name the constant and the text it could not read. A window that is loaded and then shown again after the language is switched keeps its old captions. On the graph, long decade and temperature labels can run past the right edge of the picture and get cut off.

Today cmdDBAntoineSave_Click reads A, B and C with txt::Val. That takes the leading number from each cell and drops whatever follows it, so "1668.21abc" turns into 1668.21. The only guard after that is the check that formula and name are not empty and that no constant is zero. I want each cell parsed in full with txt::ParseNumber. A blank cell should end the save without a message, the same as a zero does today. Any other problem should raise a MsgBox built by txt::NumberProblemMessage, labelled with the row name and the column head ("Water B", for example), and stop the save. Using the shared parser and message text keeps the wording the same as in other windows. I will also check overflow: "1e999" should give the "out of range" message and not be saved.

Captions are set in Form_Load. A window that is already loaded, and shown again after Case.Language changes, keeps its old captions. I will also call Set_Captions from a Form_Activate handler, so the window follows the current language each time it is shown. A test should switch to English, call Show again, and check the form caption, the cmdCalc button text, and the header of the constants grid. It should also check that a bad minimum temperature now gives the English message and that nothing is drawn.

On the graph, the decade labels, the top label and the T_High label are all placed at a fixed offset from W. A long value such as a high pressure decade runs past the right edge and is cut. I will add a PrintRight helper. It keeps a label at its normal place when the label fits, and otherwise moves it left just far enough to end inside the picture, never going below 0. The left-hand labels and the temperature ticks are not affected.

The tests should check that a bad constant leaves nothing saved for Water and that no scripted answer is left pending. The overflow case should be checked after the B cell is fixed. For the graph, I will draw with a wider temperature range so that more decades appear, then check that every Print call ends within ScaleWidth and that there are more than ten labels.